The comments on the exit statuses point readers to README.md's "Usage" section and to doc/design.md with no section named. The table of exit statuses now sits under its own README heading, so those pointers are stale. Scripts rely on these numbers, so the comments should name the sections where they are actually documented.

The header comment above `exit_status` says what each status means is set out in the README's "Usage" table and in doc/design.md. The comment above `max_exit_status` also cites "Usage" for a cell read failure exiting with the failing cell's row. The docs have probably been reorganised: the README table now lives under "Exit statuses", and the relevant part of design.md is "Two folders, one direction". I am fixing only the cross-references, not the enum values or the 8-bit cap. The cap exists because a row of 256 would wrap to 0, while Windows keeps all 32 bits and uses INT32_MAX. Those numbers are what scripts depend on, so they must not move.

Naming exact section titles is better than a vague file reference, but titles can drift again. So I should check both headings in the docs. Other comments that cite document sections, such as the exactness.md worked example and the block-size note, are being updated to exact titles too. That check is manual, so no test applies.